Running "extract all" again silently frees and rebuilds every spike channel. Any spikes the user added or deleted by hand, and any spikes a burst filter removed, are lost without warning. Before it replaces spike channels that hold such work, the extraction should say which nerves are affected and what would be lost, and it should leave everything as it was if the user declines.

Today a ChannelSlot carries only counts and arrays: numPoints, numSpikes, numBursts, the raw samples and the spike and burst vectors. Nothing records whether a spike channel was corrected by hand or thinned by a filter. The extraction code therefore has nothing to check before it frees the children of a raw channel. I want two per-slot fields. handEdits is a running count, changed through AddChanHandEdits, so that adding or deleting a spike adds one and an undo can pass −1. It is clamped at 0 so an extra undo can never make it negative. filtered is a flag, normalised to 0 or 1. A flag is enough here because the question only needs to say "and filter results", not how many. InitChan must reset both, so a reused slot starts clean. The getters return 0 for an invalid slot, as the other accessors do.

The callers still need wiring. Extraction probably sums these values over each candidate's children and asks before StoreIniFile, returning 0 on "no". The spike-editing and undo paths need a look so they call AddChanHandEdits. The burst filters should set the flag only when they actually removed spikes. Tests should pin down the exact wording of the question, with singular and plural and the list of channels. On "no", the spikes and counters must be untouched and no ini written. After a fresh extraction, both counters must be 0 again.